Today, when one worker reads a whole text in the range pass, for a host that needs no character in order and shows a bounded area, the values are always kept and the raster pass paints them without reading the file again. That suits the command line, which plots many short files and saves half its reading. In the windows, though, a file cut short between the passes is then plotted as it was instead of stopping with error 62. The windows should read the text twice again, and only the command line's batch should keep the values. Both behaviours need test coverage.

At present `RangePass` drops `rasterValues` only when `RasterValues::TokensInRows` for the shown height is more than `kMostKept`. In every other one-walk case for a host that needs no character in order, it fills the store and `RasterPass` paints from it. The tests reflect that. `FileChangedDuringTheRun` treats the run as plotted as read whenever the file grows, and also whenever `workers == 1`, the host is not `everyCharacter` and the cut is not `whileRanging`. That is why "CutAfterOneWalk" expects the old picture rather than error 62.

The cause is that keeping is decided only by the host's shape and the size of the area. Nothing lets the caller say whether it wants it. The two callers want different things. The command line plots many short files, and there a second read is half the work. A window wants to meet a file that was cut between the passes at the point where the raster pass reads it, as every other path does.

One option is to decide this inside `RangePass`, for example by testing the host type or `shortOnCallingThread`. That would tie a reading policy to an unrelated flag. A plain `keepValues` field on `RunSettings`, false by default, states the intent directly. The batch runner sets it beside `shortOnCallingThread`, and `PlotRun`'s defaults keep the windows reading twice. In `RangePass` the condition becomes `most > kMostKept || !settings.keepValues`, so the store is set to nullptr unless the caller asked for it. The file comments for `RunSettings` and the raster-values store need to say who asks for it and why the windows do not. The test's header comment needs the same qualification.

The edge cases are mostly covered by what stays the same. With `keepValues` on but an area too tall for `kMostKept`, there is still no store and the file is read twice. A host that needs characters in order still goes through `ScanInOrder` before any of this. A cut while ranging still stops at the new end even when values are kept, because the one walk itself meets the short file. A grown file is plotted at its opened length either way. I should probably also check that `RasterPass` already falls back to reading when the store is null, since the doc says it reads the text only when the store is not whole.

For tests, `PiecesAndWorkers::GiveWhatTheWholeTextGives` should run `PlotRun` twice for each case, once with the values kept and once reading twice. Both must give the same range end, raster end, shown cells and maxima, and the failure messages for the range end, raster end and cells should say which way the run went. `ChangeCase` gets a `keepValues` column that defaults to false. `plottedAsRead` then requires `keepValues` as well as the one-walk conditions.

With that change, "CutAfterOneWalk" no longer keeps values, so it now expects error 62, which is the point of the change. "CutAfterOneWalkThatKept" keeps values and pins the old behaviour for the command line. "CutDuringOneWalkThatKeeps" shows that keeping values does not hide a cut made during the walk. The table no longer fits the old indentation, so it gets reflowed.